There is no way today to get the length of the pause before a track on a real CD. The only reliable source is the Q sub-channel, which comes back in the per-block data of a READ CD request. That request cannot currently ask for sub-channel data, so a caller cannot read it.

Today the READ CD builder fills bytes 1, 2–5 (LBA), 6–8 (block count) and 9 (field selection). Byte 10, the sub-channel selection in MMC-5 6.19, is never written, so it stays at whatever `make(kReadCd)` leaves there. I need to read the formatted Q (value 2) after each raw 2352-byte block. From that I can walk backwards from a track's start and count the index-0 blocks. So the builder takes a fifth argument, `byte10`, and stores it in b[10].

I could build a separate CDB just for sub-channel reads. I prefer to extend `readCd` instead. With a default of 0 in the declaration, the existing caller in `GDT_GetTrackUserData` and any others keep their current bytes without being edited. The emulated drive also has to accept selection 2 and append 16 bytes per block, including for pause blocks. A test should check that byte 10 lands at offset 10, and that omitting it leaves the CDB byte-for-byte the same as before.